When a relève ends and the letters cannot be written into the chosen destination folder (disk full, read-only, failing disk), the user currently gets one technical error box per letter. The user should instead get a single warning after the run. It should say how many letters were not saved and name the folder that refused, with why. Other errors should still be reported as before.

Today, in Fenetre::on_ReleveTerminee, each letter's extraction that throws an ExceptionsQuorvane goes straight to Trel::afficherException. A full or read-only destination therefore produces a box per letter. None of those boxes names the folder or a reason. I want to tell one kind of error apart from the rest: a write that failed inside `destination`. For that I'm adding a helper in MotsDossier that takes the exception and the destination and returns the refusing folder, or an empty string. It only accepts the codes FICHIER_ECRIRE, FICHIER_OUVRIR and FICHIER_ABSENT. Those codes can also come from the letter's own file or the record. So I also check that the first parameter, after cleanPath and absoluteFilePath, is the root itself or lies under root plus '/'. The slash matters, so that a sibling like "Courrier2" does not match "Courrier".

The failing path may be a file the extraction removed again, or a folder it created and then took back. So I walk up to the nearest ancestor that exists as a directory, stopping at the root. That folder is the one raisonEcritureImpossible can probe. The caller counts refusals and keeps the first folder. It still records bilan.ajouterNonEnregistre. After the loop it warns once through direEcritureRefusee. Tests should cover several things: a non-write code, missing or empty parameters, an empty destination, a path outside the root, a prefix-sibling path, a vanished nested file resolving to its standing parent, and a path equal to the root.